The way `radial_nodes` splits [0, 1] into pieces (at 0, at the profile's breaks, and at the lens position l when it lies inside) is hand-written. The loop is stateful and hard to follow. The special case where l sits beside the limb is handled as an early return tacked onto the end. I want the splitting written once, as a clear walk over the pieces, with every node and weight produced exactly as today.

Today `radial_nodes` keeps a running start `a` and a flag `l_inside`. A lambda `cut` emits a `plain_piece` whenever the next cut point exceeds `a`. It slips l in before the first break it does not exceed. After the loop, if l is still pending and `cut_in_tau(a, l, root_at_limb)` holds, it returns through `limb_piece_cut`. Otherwise it cuts at l and finishes with the mapped `limb_piece` on [a, 1]. The piece order is tangled with the mutation of `a` and the flag, and the l-in-tau case is easy to misread.

I will decide the limb case up front from the last break (0 with no breaks). When it holds, I hand the piece walker an l of -1 so l never becomes a cut. Then I dispatch each piece: `plain_piece` below 1, otherwise `limb_piece_cut` or `limb_piece`. This matches the old code only if `cut_in_tau` is false whenever l is not above the last break or not inside (0, 1). Before, that call was never reached in those cases, so I need to check it. I also need to confirm that the walker skips empty pieces as `b > a` did, and that a break at 1 cannot occur. A test should compare the nodes bit for bit, in the way the shared same-bits helper allows, across l below, between, and above the breaks, near the limb, and with no breaks at all.